The web API flow decodes two pictures that come from outside: the reloaded captcha and the photograph inside the downloaded offline e-KYC document. Some pictures cost far more to decode than their size suggests, such as a progressive JPEG whose scans repeat thousands of times, or an ICO whose header claims 1x1 but holds a 5000x5000 image. Such a picture should be refused, with the reason logged, and the flow should go on. The user still sees their name, and the host still receives the record with its photograph exactly as received.

In the web API flow, the captcha arrives as base64 inside the reply's JSON message. The photograph is the Pht field of the record unpacked from the offline archive, and it is shown in profilePic after the OTP is verified. I have not yet pinned down in this test suite how much either decode may cost. The existing captcha cases cover an oversized message, an inactive session and a missing sessionActive. None of them covers a picture that is small in bytes but expensive, or misleading, to decode. A picture like that could hold the flow on one image, and I want the refusal to be visible and checked.

The resident flow tests are getting a matching bounds test. The record tests measure the GUI thread's CPU time between turns of its loop while a hostile photograph or captcha is handled. This file should state the same contract for the web API path, so that a change to one path cannot quietly drop the limits on the other. I'll use the shared helpers in picturebombs.h: jpegOf, pngOf, photoLike, progressiveScanBomb and icoLie. I'll also use testsupport::record from boundsdocuments.h, which builds a record carrying a chosen photograph. That record goes through simulator::makeOfflineKycArchive with the usual file name and share code.

For the captcha, I'll add two rows to reloadedCaptchaIsRead_data. I wrap each picture the way the service does: imageBase64 and a transactionId inside a message, inside a 200 body with sessionActive true. The rows are a 1024x1024 progressive JPEG with scans repeated 2,000 times, and an ICO saying 1x1 that really holds 5000x5000. They sit next to "picture too large" and probably expect the same handling as that row, which is that the picture is not read.

For the photograph, I'll add a data-driven test with four rows. A plain 160x200 JPEG must be shown at exactly that size. A 4096x4096 progressive JPEG with scans repeated 1,000 times must be refused with a log mentioning block passes. The lying ICO must be refused as neither a JPEG nor a PNG. A PNG must be refused because a PNG is not taken as a photograph. That last row is a real difference from the captcha: in the record tests a PNG captcha is shown, so the photograph rule is narrower and the test should hold it there. For each refusal, I check that the log contains "The photograph is not shown: " and the expected reason, dumping the log's tail on failure, and that profilePic stays null.

Whatever happens to the picture, the name label must still read "Asha Rao". Pressing proceedBtn must produce exactly one report with status true. The report's UidData.Pht must equal the base64 of the photograph byte for byte. Refusing to display a picture must never change or drop what the host receives, and that check catches any fix that blanks or re-encodes the field.

The log wording is what these tests key on, so the production messages have to match these substrings. I still need to confirm that whichever decoder path the web API flow uses produces them. I also need to confirm that the simulator builds the archive correctly when the photograph is not a JPEG.